The benchmark program has no measure of how the event log behaves once it has grown long. A setup that changes one thing per tick fills the log with as many lines as changes. At x1 speed the view then keeps taking in new lines, and each time it lays out every row again. Nothing shows how much of a core that costs. I want the benchmark to report this by default: the CPU share the event log alone uses at x1 after a long run of small lines. The size of the run should be adjustable from the environment, and it should be possible to turn the measurement off.

The benchmark's main already measures the simulator window and some views. The event log has no measure of its own. The event log change rate-limits syncs by what taking lines in and painting cost, so I need a number that shows the problem and shows whether the fix helps. I measure CPU the same way the other benches here do: processCpuNs() over wall time.

I build the log state cheaply and without the window. I take a SimEngine with the image read, a SimInputs, and a SimTrace over the setup's names. A step flips switches[0], records the inputs, ticks the engine and records the result. Flipping one switch per tick gives roughly one-change lines, which is the worst case the log comment describes. I run that step N times up front. Then I create a SimEventLog at 1000×400, give it the trace, show it, and process events once so the first layout happens outside the measured window. I note rowCount() on log.view()->model() as the starting size. This probably needs a view() accessor on the log, which the header change should provide.

For the measured part, a precise QTimer at kSimTickMs steps the engine and calls log.sync(), the same path the live window uses. A QEventLoop runs for 3 seconds. I print the CPU share along with the starting line count, the lines taken in during the run, and the elapsed seconds. Printing how many lines arrived matters: if the throttling gets too aggressive, a low CPU share would look good while the log falls behind.

The knob is BENCH_LONG_LOG. Unset means 300000 lines, and 0 or a negative value skips the bench. I skip it too when BENCH_VIEW is set, since that mode is meant to look at one view and this would only add seconds. simNames(model.session()) and image come from what main already has. I need QListView for the model access through view(), and the simeventlog header. A unit test separately pins the rate-limiting itself (logTakesLinesLessOftenWhenCostly), so this bench only has to report the cost.